In the estimate view, Undo, Redo, Copy, Cut and Paste do nothing, and their menu items cannot be enabled. Users expect undo and redo to restore the grid and fields. On a text field the clipboard commands should act on the text, and in the grid they should act on whole items. Without this, editing an estimate is error-prone.

Right now the view's RunCommand and CommandEnabled do not handle the edit commands, so undo, redo, copy, cut and paste are never run by the view. The document already keeps an undo history with UpdateUndoUI and UpdateRedoUI, so I can take the enabled state for undo and redo straight from it instead of tracking my own. I am declaring a single UndoRedo(undo, steps) rather than two separate handlers. The menu command passes one step, and a multi-step drop-down can reuse it; the new step-count strings suggest that drop-down. UndoRedo returns false when there is no such step, or when fields that fail their check block the restore.

The clipboard handlers split on focus. A text field works on its text, and the grid works on whole items. Pasting items goes through PasteItemsBlock, which inserts after the grid's anchor and returns how many items were pasted. Paste Special gets only an update query for now. Restoring or pasting can change document variables, so RecalcVariableFormulas recalculates the dependent items and reports all the failures in one message. That message needs a new string id. Tests should pin down that undo and redo with nothing to restore return false, that paste counts match, and that the enable states follow focus.